Extracting an embedded JPEG from an open RAW descriptor always forces the written preview to stable storage before it returns. When a batch extracts many previews, these flushes run one after another and slow the batch down. Callers that hold the RAW file open need a way to have the copy made and checked without the flush, and then flush it themselves before anything names the file.

Today `NikonEmbeddedJPEGExtractor::extract(location, sourceFd, destinationFd)` resets the destination and copies the range. It then calls `verifyDestination`, which checks that the file is a regular, single-link file of exactly `location.length` bytes and then calls `fsync`. For one file that is fine. For a batch, each fsync blocks the copy of the next preview. I want the caller to be able to skip the flush and run it on a worker while it copies the next file.

I'll add a defaulted `bool flushToDisk = true` to `extract` and pass it down to `verifyDestination`. There it only decides whether the fsync runs, and the size, type and link checks always stay. I prefer this to a second entry point because the default keeps every current caller and the path-based helpers flushing as they do now. The header comment must say plainly that a caller passing false has to flush before naming the file. Tests should pin down three things. A false flag still rejects a wrong size or a hard-linked destination. The default still flushes. The output is byte-identical either way.